The denormals-are-zero test for the float threshold kernels covers only the clamp family (C1, C3 and the first-three-of-C4 form). The to-value and two-sided kernels are never run under DAZ, so nothing checks that they compare a denormal as the zero it stands for while still writing the chosen operand's own bits. That matters wherever the element lands in a row: head, vector body or remainder. The scalar paths of these kernels now select differently, and the test should catch any regression across every float rule, channel count and alignment.

Today the DAZ test keeps its own list of three clamp kernel pointers that share one signature taking a threshold array and a form. Its expected value is computed inline with a flushed() helper as keepSource ? s : th. The other float members are never run with MXCSR set to flush denormal inputs: the to-value kernels take t and v, and the two-sided ones take t, v, tl and vl. The scalar one() paths of those rules now select through simd::pick, pickLess and pickGreater rather than ?:. That is exactly where a compiler could emit minss/maxss or otherwise lose an operand's bits, so the rules that change need the same DAZ coverage the clamps have.

I could add more inline expressions to the test, but the file already has what I need. The Member table, the HEAD/ARGS macros and expectedOf drive the regular member tests, and each Member carries a name, channels, keepFourth, the greater and less rules, and a call. If the DAZ test reuses them, the expected results come from the same rule definitions as the normal tests, not from a second hand-written copy. The one missing piece is how comparisons see values. So I give expectedOf a Key parameter that defaults to an identity functor, and it applies key() to both sides of every comparison. It still returns the unflushed operand, or v or vl. Passing flushed as the key models the processor under DAZ, and every existing caller keeps the exact behaviour it has now.

The first TwoSided branch needs care: it tests !(key(tl) <= key(s)) and returns vl, and the lower value still wins over the upper one. The replacement values must also be bit-exact. So the replacements include signed denormals (0x00000003, 0x80000003) as well as 7.0. That way a kernel that flushes v or vl on the way through, instead of only in the comparison, fails the memcmp. I also add a negative denormal threshold (0x80000010) to the threshold pool, so that t, tl, s and the flushed zeros of both signs all meet. With -0.0 against +0.0, < and <= treat them as equal, and the chosen side determines the sign bit written.

Since the DAZ test now builds Member entries with the HEAD and ARGS macros, their #undef has to move below this test instead of sitting after TwoSidedMembers. The test now covers more than clamps, so I rename it to FloatRulesUnderDenormalsAreZero and adjust the comment. The failure message prints m.name in place of the channel count.

The Params are drawn per source image for all four channels: t, tl, v and vl, each chosen from its pool. For C4 first-three members, the fourth channel must stay at the 5.0 fill, and that check carries over. For two-sided members both greater and less are TwoSided, so both loop passes call the same kernel with the same inputs. The two-sided kernels ignore form, which is harmless and simply runs each case twice. For float I pass 0 for the trailing argument.

The test should fix the following for every member. With DAZ on, and for widths 1 through 24 and destination offsets in steps of 4 below 32, so that head, body and remainder are all exercised, each output element must match expectedOf under flushed bit for bit. The guard bytes must stay intact. The other test files already add similar coverage for the 1-D clamps and min/max under DAZ.